Startup currently has to know about every feature module and explicitly call a registration routine for each one (words, speech, reading, game, exporter). Adding or removing a module means editing the program's entry code. Modules should make their frames available on their own, so the entry point stays independent of which features exist.

Right now runProgram builds the Application, calls setupApplication, creates the Temp directory, and then calls words::registerFrames, speech::registerFrames, reading::registerFrames, game::registerFrames and exporter::registerFrames in sequence. Each of these is forward-declared at the top of the file only so that this list can exist. Every module is tied to the entry point, and forgetting one call silently leaves its frames unregistered. I want to drop these declarations and calls completely, and have each module register itself, probably through a static registrar object or a registration macro in its own source file. The other approach, a central table of function pointers, would still make the entry code list every module.

Self-registration has a cost: it runs during static initialization, before the QApplication exists. So the registry must be a function-local static to avoid order-of-initialization problems, and registration must store factories without touching any Qt GUI objects. Also, if these modules are built as static libraries, the linker may throw away translation units that nothing references. That needs a look in the build setup. A test should check that frames from all five modules are in the registry once startup completes.